The file list's session object does two jobs at once: it handles the list (selection, walking, loading, renaming) and it also runs inline playback (the player, the progress timer, the slider, trimming, Now Playing and the audio session). Because the player is always built from the real codecs, list tests have to generate real media files and play them on a null sink. The bar's speed and earpiece choices are also shared through hidden file-level globals. Playback should be separable and testable with a player the test controls, while every list level of the screen keeps sharing speed and earpiece.

Right now FileListSession owns everything about playback. It holds `soundPlay_`, made by `FormatCodecs::player(path)`. It holds a `PlayerRelay` that carries a generation number, so reports from a replaced player are dropped. It also holds the `playTimer_` that ticks every `tickSeconds` to move the slider and stop at the trim end, the slider range and value, the trim panel pointer, the preview controller, the remote-control receiver state and the audio-session category juggling. Speed and headphone live in `sharedSpeed` and `sharedIsHeadphone` in an anonymous namespace. So every session in the process silently shares them, and nothing says so.

The list logic itself only needs a few things from playback. It needs to stop, pause, start, play a path, put back an icon and reset. It needs to know whether a player exists, and it needs access to the trim panel and the preview. Everything else is playback talking to the delegate, the model and the scheduler. I'll move all of that into a separate playback object that the session owns as `playback_`, built from the same delegate, model and scheduler plus a player factory. The factory is the point of the change. The app passes one that calls the codecs, and the unit test passes one that returns a fake 10 s player whose clock the test advances. I could instead add a virtual hook on the session for making players. That would keep the tangle, though, and the session would still be the Now Playing receiver. With the split, the playback object is the receiver, and the device test now compares against it.

The shared choices become explicit. The playback object keeps speed and earpiece, and the screen's view controller links each new level's playback to the first level's when it pushes a level. That keeps the behaviour the globals gave, where the bar's speed holds across levels, and it no longer leaks into unrelated sessions or tests. `stepSeconds` moves with playback, since it belongs to the bar.

The session side then shrinks to the walk and select code. It calls `playback_.stopPlay`, `pausePlay`, `startPlay`, `playWithPath`, `putBackIcon` and `resetPlaying`. `prepareSelected` and the image tap check `playback_.currentPlayer()` instead of `soundPlay_`. `cancelTrimming` goes through the playback's trim controller. The preview hands its controller to the playback, because `isPlaying` and `paused` still have to count an open preview as playing. The session destructor only cancels `selectDelay_`. The playback's own destructor has to take over cancelling the tick timer, stopping the player and ending remote-control receiving, or a destroyed level would leave a dangling receiver. The relay's generation guard has to move along with the player, keyed to the playback object.

Callers have to follow. The view controller goes through `session().playback()` for stop, pause, play, the skips and paused/isPlaying/currentPlayer, and takes the step seconds from `FileListPlayback`. It also drops levels by stopping their playback. The device test does the same. The headers have to declare the new constructor argument and accessor, and the app's list controller has to pass a codec-backed factory.

The unit test should pin the behaviour that used to need real audio. Advancing the fake player to its end reports the finish, leaves the row and bar paused, and restarts when looping. An interruption that begins pauses. An end with resume starts playing again, and an end without resume stops. Speed reaches the player as its rate. Slider down, changed and up move the bubble text and then clear it. A report from a replaced player does nothing. The test fixture can then lay out plain files instead of generating tones.